RtspDevice carries public members that nothing outside the tests needs: a stored copy of the SDP's sprop-parameter-sets with a getter and setter, an IsRunning query, and an error-handler getter. These should be removed to slim the class down, and the unit tests must keep covering observers and destruction without Run.

Today continueAfterSETUP already hands the SDP's fmtp_spropparametersets() string to RtspDeviceSink::createNew. It then copies the same string into spropsBase64_ through SetSpropsBase64, behind its own spropsMutex_. The only readers of GetSpropsBase64 and IsRunning are tests. The sink's copy does the real work, so the device-level copy is redundant state with an extra lock. I drop both accessors, the mutex, the member, GetErrorHandler, and the unused exitCode parameter of shutdownStream. The LAN test can probably take the parameter sets straight from the printed SDP description instead.

In this unit test I rename ObserversSpropsAndDestructionWithoutRun to ObserversAndDestructionWithoutRun. I also cut the block that checks the empty-then-set sprops round trip and IsRunning being false. What remains should still pin down two things. Adding and removing frame observers leaves exactly &b. Calling SetStopFlag before Run makes Run return at once, so the device is destroyed cleanly without ever connecting. The DecodeSprops tests stay as they are, since the decoding itself still matters.